Every PostEvent currently wakes the GUI thread's event dispatcher, even when the post is made on the GUI thread itself. Such a post comes from our own code between waits, or from a Qt handler running inside the wait, so the wake-up is usually wasted: the wait looks at the queue anyway. Posts from the GUI thread should not cost a wake-up. WaitEvent must still take a GUI-thread post as soon as the handler that made it returns, whichever Qt event dispatcher is in use, and not only when something unrelated later wakes the loop.

Right now PostEvent pushes the event under queueMutex, then looks up the dispatcher for the application's thread and calls wakeUp unconditionally. For posts from worker threads that is needed. For posts on the GUI thread it is probably redundant: the post happens either between waits or inside a handler that processEvents runs, and the wait checks the queue when processEvents returns. So the plan is to keep the wake-up for cross-thread posts and drop it for same-thread ones.

Dropping it outright is not safe with every dispatcher, though. GLib's dispatcher returns after any iteration that dispatched something, so a post from a timer, socket notifier or queued call is seen straight away. The UNIX dispatcher, used under QT_NO_GLIB, delivers Qt's posted events before it decides to block. A post made from a queued call there is still unseen when the dispatcher is about to block, so it would sit until the next unrelated wake-up. Waking on every aboutToBlock would bring the cost back. Instead I track one atomic flag: a GUI-thread post sets it, and an aboutToBlock handler wakes the dispatcher only if it swaps the flag from true to false. The flag is cleared whenever the GUI thread looks at the queue under the lock, in TakeQueued and HasQueuedEvent, because a look at that moment sees every post made so far.

The aboutToBlock connection is made lazily from PostEvent. A static QPointer remembers which dispatcher is connected, so the connection is not made twice. It also gets redone if the dispatcher is destroyed and a new one appears, which can happen when tests create fresh applications. The connection uses the dispatcher as its context, so it disappears along with it. The thread check in the clearing path matters: a worker thread that peeks at the queue must not clear a GUI post it does not wait on. The header comment for PostEvent needs rewording to state the new contract.

A test should be parameterized over the ways a GUI-thread handler can run during WaitEvent: a timer timeout, a socket notifier, a queued call, and a queued call scheduled from a timer. Each case posts one event, while a watchdog thread posts a second event after five seconds. The first WaitEvent must return the handler's event well before the watchdog fires (under 2500 ms), and the second must return the watchdog's event.